The editor's imports allocate and free large scenes in bursts. By default, memory freed after one load goes back to the system, so the next load pays page faults to grow the heap again. The editor should keep freed memory in its heap between loads. The load benchmark's second measurement should then be labelled as the figure the editor actually sees.

The benchmark measures load time twice. First it uses the default allocator, which hands freed memory back to the system between loads. Then it calls mallopt to raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 256 MB and measures again. Its comment describes that second run as "the compute cost", an idealised figure. The editor's main, though, runs with the default settings, so every import regrows the heap and pays the page faults the benchmark separates out. I'll set the same two thresholds at the very start of main, before initBuiltInResources, with a comment explaining why. Tuning allocation inside the import code is the alternative, but it would be much more invasive.

Once the editor runs that way, the benchmark's second measurement is no longer hypothetical; it is what the editor experiences. So I'll reword its comment and label to say so and point to main. The values are not shared, so the two call sites have to be kept in step by hand.